When Unicode text is converted to Shift-JIS, the converter decides whether the text follows JIS X 0208 or CP932 conventions by counting characters such as U+301C against U+FF5E. That count can be skewed today, so the wrong style may be picked and characters mapped unexpectedly. The count should weigh each JIS-style character against exactly its CP932 counterpart, and ignore every other character.

In UnicodeToShiftJis, each character adds to jisOverCp932 as (cp932::CanonicalCodePoint(c) != c) minus (JisCodePoint(c) != 0). The plus side comes from the CP932 canonicalisation map and the minus side from the separate jis table behind JisCodePoint. Nothing forces those two tables to be exact inverses. A character JisCodePoint knows but that CanonicalCodePoint leaves unchanged counts toward CP932. A character that is in both sets nets to zero and is silently ignored. Either way the vote can be biased.

I will derive both signs from the single CanonicalCodePoint mapping instead. Every code point u whose canonical form differs scores +1, and that canonical form scores -1. I will precompute this once into a static 0x10000-entry int8 table, so each character costs only a lookup, not two map calls. One edge case: if a code point is both a source and another source's target, the later write in the loop wins, so I should check the map has no such chains. Tests should pin U+301C-only text to JIS, U+FF5E-only text to CP932, and unrelated characters to no effect.